While skipping or auto-advancing, nothing on screen tells the player which mode is on. Short messages also have no place to appear. The window should show a small corner mark while skip or auto mode is active, and a brief notice that disappears by itself. Both should be drawn over the overlay and never baked into the game image, so screenshots and saved thumbnails stay clean.

Right now the window view only presents the image (or the image without text when sharp text is on) together with the overlay it was given. It has no state for anything extra. Skip and auto-advance run with no visible sign, and Ctrl-held skipping, which is coming, would be just as silent. I am giving the view a ui::OverlayMarks member that composes the mark and the notice onto the overlay at present time. That keeps them out of image_ and out of the script's surfaces. The view itself holds only the ui::OverlayMarks member, marks_, and the notice's expiry time, noticeEnds_.

The notice has to disappear with no further input. So the view exposes noticeEnds() and the run cycle's pump folds it into its wait deadline, then calls expireNotice() after each wait. The tick comparison should be signed so it survives wraparound. setMark should redraw only when the mark actually changes, because the pump refreshes it every cycle. A test should pin down three things: the mark appears and clears with skip or auto, the notice goes on its own once its time has passed, and neither ends up in the image.